The menu bar and toolbars offer only a few commands: Open, Exit, full-screen preview, grid, listing and Contents. Edit and Window menus, zoom, toolbar visibility, the drawing tools and the align palette are missing. Every command should be reachable from a menu or a toolbar.

Today the command enumeration holds a handful of entries. The View menu opens with "Full-screen preview" at position 0, followed by a separator. I am filling in the full command set: File items such as New, Save and Print, Edit, the zoom levels, toolbar toggles, Window, the tool and align buttons, and the Edit, Window, Import, Export, Scale and Toolbars menus. Commands whose operation is not built yet get a `Never` enable rule, so they can still be placed. The View menu now gains an entry ahead of the preview item, probably the Scale submenu with the zoom levels.

That shifts the preview action from index 0 to index 1 and its separator from 1 to 2. I am keeping the positional checks rather than looking the action up by text, because the test is meant to pin the menu layout. The test should still confirm the text and status tip, that the action starts disabled, and that nothing opens without a document. The accessibility test will separately check that every command appears in some menu or toolbar.